The plugin's editor windows show no icon in the taskbar or window switcher. This applies both to our own window and to the host's parent window, since the host sets none of its own. We want the engine's icon set on both windows, at several sizes. The UI test should confirm the icon is there and looks right.

The test helpers in this header can capture a window's pixels, but they have no way to read a window property. To check an icon, the test needs to read _NET_WM_ICON back from the X server. That property is a run of CARDINALs: a width, a height, then width×height ARGB pixels, repeated once per icon. So I'm adding a small helper, built on XGetWindowProperty with XA_CARDINAL, which needs X11/Xatom.h. It returns the items as a vector. The catch is that Xlib hands back format-32 data as longs, not 32-bit ints, so I read the buffer as unsigned long. I ask for up to 1<<20 items, free the data whenever it is non-null, and return an empty vector on failure or wrong format so the caller's assertions fail cleanly.

In the test, I walk the returned vector icon by icon for both ui->widget and ui->parent. The walk has to be bounds-checked, because a malformed property must not run off the end. The test should pin the sizes to 16, 32, 48 and 64. It should also check that some pixel is gold-ish and some pixel equals the theme's ground colour. The widget code that actually sets the property still needs writing and probably lives elsewhere.